The generator writes only the HTML site map page. Search engines need more: an XML sitemap, optionally gzipped and split with an index, a plain text sitemap, and a Sitemap line in robots.txt. Users want these written on the same Finish run, from the scan they just did. A bad setting should be reported before anything is overwritten, with the sitemaps dialog opened on the faulty field. The output status page should list every file it writes and mark each one as written or failed. The results page also gains a site check, and closing, going back or opening a profile must stop that check.

Today, when the output type is a file, GenerateSiteMap calls SaveSiteMapPage and then ShowWritten with the single output path, and nothing else gets written. The Output Settings page now has a sitemaps dialog whose settings live in the profile. The main window therefore has to turn those settings into files. It also has to tell the user exactly which files came out and which did not.

The main risk is writing the page and then finding out that the Base URL or robots.txt setting is unusable. So I want planning to happen at Finish. In Next, on kOutputSettings, CheckSitemapSettings runs after CheckOutputPaths. It calls SitemapJob::Plan(profile_) and keeps the plan in sitemapJob_. If Plan throws SitemapSettingError, I map Which() to a dialog field and a caption, show the message with its first letter capitalised, and call outputSettings_->EditSitemaps(field) so the dialog opens on that field. An editor output has no folder, so for anything other than moutFile the check returns false. A generation started some other way never went through Finish, so WriteOutputFiles plans again itself, before the page is written, so that a setting that cannot work changes nothing.

For the listing, WriteOutputFiles clears the file list first. It adds the page line before saving, marks that line failed and rethrows if the save fails, and adds any item images that exist when AddImages is on. WriteSitemaps adds the XML, text and robots.txt lines up front, keyed by path, so the order of the list is known in advance. The job's per-file callback marks each line written with a count, or "already names it" for robots.txt. When a split produces more files, the same lambda adds the extra sitemap lines as they arrive. I thought about letting the sitemap error propagate like the page error does. I rejected that because the page is already written by then. So I catch std::exception, mark the line whose path the message mentions, and fall back to the first line still "|waiting". Then I call FilesNotWritten and show an error box. The outcome's OutsideBase count gets an extra "Left out" line, because edited links that leave the base URL would otherwise silently drop out of the sitemaps.

The sitemaps need file times and page facts, and reading those again at write time would be slow. SearchFiles therefore asks ScanRun for them when profile_.XmlSitemap() is on, and records that choice in scanReadFacts_. If sitemaps were only switched on after the scan, Write is told to read the facts itself.

The results page's site check brings lifecycle work. Next must stay disabled while the check runs, so I connect checkRunningChanged and add a !Checking() term to UpdatePageState. StopCheck is called from Back, Cancel (even when the close is then refused), closeEvent, and the open and save profile commands. BeginSearch passes the scanned profile to the results page so the check sees the site as that scan saw it. The status page's new openFolderClicked is wired to OpenDocument on OutputFolder, inside Guarded.

Tests should cover several things. An invalid Base URL at Finish should leave the page on Output Settings with nothing written, and the dialog should be asked to focus BaseURL. A successful run should list the page, the XML sitemap, the text sitemap and robots.txt, each marked written with its count. A failing sitemap write should mark the right line failed and leave the page marked written. Next should stay disabled during a check and come back once it ends.